Sorting frequency lists by count allocates on the heap for every call, even for the many short lists a run sorts. ListQuicksort keeps its pending ranges in a vector, and SortByCount builds a separate index array, a counts array and a whole new list before swapping it in. Sorting short lists should allocate as little as possible. The sorted order, including how ties come out, must stay exactly as it is, since that order is part of the output.

ListQuicksort sorts with an explicit stack of pending ranges, a std::vector of index pairs, so that deep partitioning cannot exhaust the call stack. It pops the next range, partitions around the middle element, then pushes the right part below the left part so the left runs first. The first push already allocates the vector, so every call to sort a list of two or more entries pays for at least one heap allocation before any work starts.

I want a small last-in-first-out holder that keeps its first 32 ranges in a fixed array and spills any further ranges into a vector. The vector stays empty, and allocates nothing, until the stack grows past that depth. Short lists never get that deep. A reserve on the existing vector would still allocate. A fixed array alone would fail when an adversarial input drives the stack deep, and avoiding that failure is the whole reason the stack is explicit. Pop has to get the boundary right. After decrementing size_, an index below kInPlace reads from the array, and anything at or above it comes off the back of the vector. That works because pushes past the array always append, and pops beyond it always take from the back. Push order and pop order stay the same, so the order of partitioning, and therefore how ties come out, is unchanged.

In the caller, SortByCount, I merge the counts and places into one pair array and move the entries along permutation cycles instead of building a second list. A test should compare sorted output, ties included, against the present behaviour. It should use lists long enough to push the stack past 32 ranges, and a list with several long permutation cycles.